When a FoxPro query has a subquery whose aggregate reads only outer-query columns, FoxPro counts that aggregate as the subquery's. MySQL, PostgreSQL and SQL Server count it as the outer query's, so the translated SQL quietly means something else. Translations for those targets should keep FoxPro's meaning.

Today member_passes runs the GROUP BY pass, the NOLOCK hint pass, full-join emulation and join nesting. Nothing looks at aggregates inside a subquery that reference only outer columns. FoxPro scopes such an aggregate to the subquery. Standard-following engines bind it to the outer query, where it may also be rejected, so the same text gives a different result or an error. I am adding a Dialect flag, outer_aggregates, that defaults to false because it describes FoxPro's own behaviour. I set it true for mysql, pgsql and sqlserver. A rewrite pass in select/group_by_outer.h does the work.

The pass runs only when the flag is set, session.subquery_depth is above zero and there is a FROM clause. A top-level query cannot have outer references. A subquery with no FROM has no source of its own to bind the aggregate to. I place the pass after the GROUP BY handling and before the hint and join passes, which probably lets later passes see its output. Tests should cover an outer-only aggregate in a correlated subquery, a mixed aggregate that must stay unchanged, a top-level query, and a target without the flag.